Uninstalling a product does not fully give the machine back. The product's help index lines stay in the IDE's help contents file. When a file is in use, the uninstaller deletes its own program anyway, so the second run meant to remove the leftovers cannot start. The round-trip uninstall test also depends on IDE registration that the installer does not perform yet. It reads the pending-deletion list wrongly and trips over Wine's own registry writes. Uninstall should remove only what the product added, keep the uninstaller while leftovers remain, and the tests should check exactly that.

Today `RemoveHelpIndexes` works out which help files no other installation still counts, then does nothing with them; the call is only a placeholder comment. So the help contents file keeps the product's index lines. `RemoveInstalledFiles` walks `entry.files` in order and deletes each one, and the uninstaller executable is one of those files. If another file is locked, the entry stays for a later run, but the program that run needs is already gone.

For the help lines I call `RemoveHelpIndex(help, contents)` where the placeholder sits. For the program, the entry has to know which file it is. I take the first token of `UninstallString` with `SplitCommandLine` into `entry.program`. In the loop, paths that match it by `SameText` are set aside and removed only if `leftovers.files` is empty afterwards. I considered sorting the list so the program comes last, but that alone does not keep it when something else stays. Deferring it and checking leftovers does. The deletion logic moves into a lambda so both places share the same outcome handling.

The whole-machine test currently expects the installer to have written the known-packages value and edited the help contents. The installer does not take that IDE registration step yet. So after installing, the test writes the step's results itself: the package value, a help index line via `AddHelpIndex`, and `INSTALLEDHELPS` on the entry. It then checks the `:Index ZX Uninst Help =zxuninst.hlp` line is present. Writing them again is harmless once the installer does it.

The old test excused an empty known-packages key that the install created. A better check gives the key an IDE-owned value, `dclusr50.bpl`, before the snapshots. Then the key exists before and after, and afterwards `ValueNames` must hold only that IDE package. That proves the uninstaller removes its own value and nothing else. The key is deleted at the end so it does not carry into other tests.

Two things make the snapshot diffs noisy. Wine writes desktop settings under `HKCU\Software\Wine\` as programs start, and the test folder under `C:\zxtests\` holds the installer. Both become filters passed to `Differences` for registry and files. That probably makes the `harness::TestDir()` call before the snapshots unnecessary, so it goes. `PendingFileRenameOperations` is REG_MULTI_SZ, and `harness::ReadString` probably stops at the first NUL or rejects the type. So I read the raw value into a buffer, leaving room for terminators, and join the strings with '|'. That way a search for "zxu" sees every name. If the key cannot be opened the helper returns an empty string, and the expectation then fails with the text shown.

The locked-file test must change with the new behaviour. After the first run, the entry's `Files` key should list both the locked file and `uninstall.exe` in the product folder. I sort the names before comparing, because registry enumeration order is not something to rely on. The rest of that test stays as it is: the locked file exists, the readme is gone, the shared count is still 1, and the product key is gone. Its second run then exercises the kept uninstaller. Still to check: that `UninstallString` is always present when `ReadUninstallEntry` runs, since `.front()` on an empty split would misbehave.